Upper-casing UTF-8 text and comparing two UTF-8 strings without regard to case are slow for ordinary input. Almost all names and values the library handles are plain ASCII, yet each comparison builds two full upper-case copies and decodes every character one by one. These run on hot paths, so the cost adds up. I want both operations to be much cheaper for ASCII-only or mostly-ASCII text. Results must stay exactly the same for every input, including non-ASCII characters and malformed bytes.

Today `ToUpperUtf8` starts from an empty string and runs every position through `DecodeUtf8`, even for bytes below 0x80. `EqualIgnoringCaseUtf8` simply compares `ToUpperUtf8(a)` with `ToUpperUtf8(b)`, so it always allocates two strings and decodes both inputs in full. It cannot stop early at the first mismatch.

For `ToUpperUtf8` I will copy the input once and upper-case ASCII letters in place until the first byte at or above 0x80. If no such byte appears, the copy is the answer. Otherwise I cut the copy back to that position and let the existing decode loop continue from there, so malformed bytes are still pushed unchanged.

For the comparison I walk both strings together over their common length. While both bytes are ASCII, equal bytes go on. Unequal bytes match only if they differ by case and are letters. I check that by OR-ing with 0x20 and requiring the result to fall in 'a'..'z', which keeps pairs like '@' and '`' from matching. The walk stops at the first byte at or above 0x80 in either string. Everything before it is ASCII in both, so that index is a character boundary in both. Because per-character upper-casing concatenates, comparing the upper-case forms of the two remainders gives the same answer as before. If the walk reaches the shorter length, the strings are equal only when their sizes match. Here I rely on a non-ASCII character never upper-casing to nothing, which is probably true but needs a look at the mapping.

Tests should cover:
- ASCII strings that differ only in case.
- Punctuation pairs one 0x20 apart that must not match.
- A string that is a proper prefix of another.
- Empty strings.
- An ASCII prefix followed by non-ASCII letters of differing case.
- Malformed bytes after an ASCII run.